Two places in the program start child processes, and each does it its own way. The service command forks and execs systemctl itself, capturing its output through a pipe. The desktop notifier spawns its helper with its own spawn setup and reaping. The waiting, exit-status handling and output redirection are duplicated and could drift apart. Starting a program, waiting for it, reaping it and capturing its output should work one way everywhere, with the same exit-status rules, and both callers should use it.

Today the service file carries its own RunProgram. It optionally opens an O_CLOEXEC pipe, forks, and in the child points stdin at /dev/null and dup2s the pipe onto stdout, then calls execvp and exits with 127 on failure. The parent reads the pipe with ReadAll and loops on waitpid past EINTR. It maps a normal exit to WEXITSTATUS and everything else to 127. The session-bus notifier builds its own argv and posix_spawn file actions, sending stdin, stdout and stderr to /dev/null. It keeps the pids and reaps them with a non-blocking waitpid. The same work is done twice in two styles.

I'm moving this into a shared app/ChildProcess unit built on posix_spawnp rather than fork. A small RAII holder releases the file actions on every return, which the notifier does by hand now. An internal Spawn always opens /dev/null as stdin. With ChildOutput::Discard it also opens /dev/null for stdout and stderr. If given a pipe fd, it dup2s that onto stdout. On top of it sit StartProgram, WaitProgram (the same EINTR loop and 127 rules as the old RunProgram), ReapProgram for the notifier's erase_if, and RunProgram with the same signature and default-nullptr out. Systemctl in the service file keeps calling RunProgram unchanged, so I only drop the local copy and the fcntl, wait and errno includes. The notifier then uses StartProgram with Discard and ReapProgram.

Edge cases: an empty command now fails to spawn, and WaitProgram turns that into 127. When the spawn fails, the write end is still closed, the read is skipped, and the result is 127. The pipe is O_CLOEXEC, so the child keeps only the dup2'd stdout. The adddup2 action clears close-on-exec on the new descriptor, so the child can still write to it. A test should check that a program that exits with a given code returns that code. It should check that captured stdout arrives in out, that a missing program returns 127, and that Discard output stays out of the caller's stdout.